The engine kernel's periodic refresh, which runs every tenth host sample, is slower than it needs to be. Finding each oscillator's wrap threshold calls the library's nextafter several times per refresh, and the refresh arithmetic sits inline in the hot render loop where it is hard to test or reuse. The refresh should get cheaper without changing a single output bit: the same increments, thresholds and filter coefficients as today. The float stepping must also give the same answers when the processor flushes subnormals to zero, because the audio code may run in that mode.

Right now, inside `Engine::Render`, whenever `refresh` drops below 1 the loop computes both oscillator increments from `exp2` of the pitch inputs and turns each into a wrap threshold with `WrapThreshold`. It then derives the cutoff ratio, `g`, `gStage2` and the clamped damping `q`, all inline. `WrapThreshold` starts at `1.0f - increment` and walks one float at a time. It steps down while `t + increment > 1.0f`, then up while the next float still stays at or below 1.0. Every step is a `std::nextafter` call toward plus or minus infinity, and the second loop's test calls it again. That is probably an out-of-line library call each time, with its own handling of errno and special values, and it happens twice per oscillator on every refresh.

All that work is to reach the neighbouring float, and for a finite float the neighbour is one step of the bit pattern away. For a positive value I add 1 to the bits; for a negative value I subtract 1. Zero of either sign goes to `denorm_min`. Plus infinity and NaN come back unchanged, which matches `nextafter(x, +inf)`, and minus infinity steps to minus `FLT_MAX` through the same bit rule. I write `NextUp` that way and define `NextDown(x)` as `-NextUp(-x)`, so only one routine holds the special cases. I test for zero on the bits rather than with `x == 0`. If denormals-are-zero is active, a subnormal input would otherwise compare equal to zero and jump to `denorm_min` instead of to its real neighbour. Reading the bits keeps the result independent of the floating-point mode, which matters because this file already pulls in `xmmintrin.h`.

I could have tried to compute the threshold in closed form and skip the walks. But the walks are what make "phase > t" exactly equivalent to "phase + increment > 1.0" under rounding, and I would rather keep that guarantee as it is and only make each step cheap. The loop bodies of `WrapThreshold` stay as they are, with the calls swapped.

I also move the refresh arithmetic into a free function, `RefreshAt`, which returns a small `Refreshed` struct holding `inc1`, `inc2`, `wrap1`, `wrap2`, `g`, `g2` and `q`. The render loop then only packs those into `inc`, `pitchInc` and `wrapAt`, including the pulse choice of `pulseRise`, and assigns `g`, `gStage2` and `q`. The expressions move over verbatim: the 32× cutoff scale, the `kMaxCutoffRatio` clamp, the sine without pi, and the `bound`/`kMaxDamping`/damping minimum. Results should therefore be bit-identical. It also makes the refresh reachable from a test, and probably from other code later, without running the whole kernel. The new code needs `<bit>` for `std::bit_cast` and `<cstdint>` for `uint32_t`, which means the build must target C++20. That should already hold, since other code here uses `bit_cast` too, but it is worth confirming for this translation unit.

A couple of edge cases in `WrapThreshold` deserve attention. If `increment` is large or tiny, `t` can walk toward zero or across it. The signed-zero and subnormal handling then decides the answer, and that answer must match what `nextafter` gave before. Because NaN and plus infinity pass through `NextUp` unchanged, a NaN increment still ends both loops at once, since the comparisons are false, just as before.

The tests should pin `NextUp` and `NextDown` against `std::nextafter` over both zeros, `denorm_min`, other subnormals, ordinary positive and negative values, `FLT_MAX`, both infinities and NaN. Those tests should also run with FTZ/DAZ enabled. I also want `WrapThreshold` checked over a sweep of increments, asserting the defining property on `t` and `NextUp(t)`. Finally, `RefreshAt` should be compared bit for bit with the previous inline formulas across the control ranges, so that rendered output stays unchanged.